Attachment data in outgoing messages is cleaned of surrounding whitespace by a trimming helper private to the send-message code, not by the project's shared trim. The two can drift apart. Attachment payloads should be trimmed the same way as other text before base64 decoding.

Right now `decode_attachments` passes each attachment's `data` through a private `trimmed_ascii` before `base64_decode`. That helper strips the ASCII set " \t\r\n\f\v" from both ends. For all-whitespace input it returns an empty string. It is the only thing in the anonymous namespace besides `send_attachments`. It duplicates what `utf8::trim` is meant to do, so I want to delete it and call `utf8::trim(attachment.data)` directly. That way the whitespace rule lives in one place, rather than in a second copy that could quietly disagree.

Before switching, I need to check a few things about `utf8::trim`. Does it strip at least the same characters, including form feed and vertical tab? Does it return something `base64_decode` accepts, whether a string or a view? Does it yield empty for whitespace-only input? I also need to confirm the utf8 header is reachable from this file. A test should pin down three cases. Base64 with leading and trailing spaces or CRLF decodes to the expected bytes. Whitespace-only data behaves as it did before. Invalid payloads still map to `kAttachmentUnreadable`.